Some kernels read a caller's NumPy array in place and then convert an optional scalar argument partway through. That conversion can run Python code, such as `__index__` or `__float__`, and that code may resize the array and free the memory the kernel is still reading. Such calls should give correct results, or a clean error, instead of reading freed memory.

Today `series_from_array` copies a series and `series_view` hands out a span over the caller's array, on the promise that the array stays alive and unchanged for the call. pybind11 converts every declared argument before a binding body runs, and the array arguments are taken from the array object after that, so those conversions are harmless. The hole is the optional scalars wrapped in OptionalArg. Their conversion is deferred into the kernel, so a user's `__index__` or `__float__` can run after the kernel has started reading a view and resize the array under it.

I don't want to copy every series, because most kernels never convert anything late. So I'll add a small holder, SeriesInput. It is built from the array plus a `converts_later` flag. When the flag is set it owns a Series copy; otherwise it keeps a view. Either way `values()` returns a span, and it uses the same check and message as `series_from_array`. I also want the header to state the rule: a kernel either finishes reading before the late conversion (ma_baseline_decompose in its first pass) or works on a copy, as SSA and MSSA already do with their trajectory matrix. Each kernel that converts late probably needs auditing so it passes the flag. A test should give an optional argument an `__index__` that resizes the input array, and check the result matches an unmodified run.